Hex-digit parsing and percent-decoding are each written out more than once: the query parser keeps its own copies, and the line scrambler repeats the hex helpers. Each copy can drift from the others. I want one shared implementation, with percent-decoding beside the encoder and behaviour unchanged.

Today this file defines its own `HexValue` in an anonymous namespace and a free `PercentDecode`. `PercentDecode` turns `%XY` into a byte only when `i + 2 < text.size()` and both following characters are hex digits, upper or lower case. Otherwise it copies characters through literally. The encoder already lives in the URL-encoding unit, so the decoder belongs there too. `HexValue` also appears in the line scrambler, so I am moving it and the digit table into a small shared hex header. Both the URL code and the scrambler can then use it. Keeping a local copy here is not an option: once `PercentDecode` is defined in the URL-encoding unit, a second definition would collide at link time. This file just includes `web/UrlEncoding.h`.

The declaration probably sits in `QueryParser.h` today. It needs to move to the URL-encoding header, and other callers need a look to confirm they include the right header. Tests should pin down that decoding is unchanged:
- lowercase and uppercase escapes decode;
- a `%` followed by non-hex characters stays literal;
- an escape cut short at the end stays literal;
- encode followed by decode round-trips.